The disassembly window does not follow its own size. If the main window shrinks, it shrinks too and ends up with only a few rows. Grown back, it keeps showing those few rows until the program next stops, and the rest of the window stays empty. The listing's bottom row can also be cut off when the style makes rows taller than the font needs. Resizing the window should fill it straight away with as many whole rows as it now shows, starting from the same first address.

Right now the listing is filled only at set moments: on a stop, when the address field is edited or Return is pressed, and on activation. Nothing runs when the form changes size, so the row count stays whatever fitted at the last fill. visible_rows also divides the viewport height by the font line height plus 2. If the vertical header's defaultSectionSize is larger, it counts more rows than actually fit, and the last one is shown only in part. I'll take the larger of the two heights so every counted row is a whole one.

For the resize, I'll hook the form's onResize. A drag sends many resize events, and during one the viewport may not have its final height yet. So I'll set a refill_posted flag on asmwin_state and post a single zero-delay timer. When the timer fires it clears the flag and refills once. It re-checks the state and window through the QPointer, because the window may have closed in between. It skips the refill when a cell is being edited, when the row count already equals visible_rows, or when win_device_quiet reports the device as quiet. The refill starts from the address in row 0 if one can be read. Otherwise it falls back to view_state_of().first, so the view keeps its position instead of jumping to the pc.

A test should shrink the disassembly window and grow it back without a stop in between. It should then check that rowCount matches visible_rows and that the first address is unchanged. With a style that makes rows taller than the font, it should also check that the last row ends inside the viewport. One more check is worth making: a continuous resize should lead to only one fill.